Right now apply() subtracts the stripe model from every sample, and that includes samples sitting at 0 or at the top of the range. A stripe there may have been clipped, so correcting those samples invents values and changes pure black or white into something else. Samples at either end of the range should stay as they are. The header documentation should say so.

Today apply() computes out = clamp(in - m, 0, 2^bits - 1) for every covered sample. A sample that reads exactly 0 or 2^bits - 1 may be where a stripe pushed the true value past the range and it was clipped. Subtracting the model there moves a saturated black or white pixel to a value it probably never had. The honest choice is to leave those samples alone. I prefer that over widening the clamp or guessing the pre-clip value, because nothing in the sample tells us what it was. The viewing path is affected as well. In the run() loop the difference view has to skip end samples in the same way, so it shows zero difference there and does not show a correction that apply() never makes.

The edge cases are the two exact endpoints, and only those. Values near the ends are still corrected. The estimator side also starts measuring the share of samples near the ends per band, using kNearEnd in 8-bit levels, so the model can account for clipping. The header comment for apply() needs to state the new rule. A test should feed samples of exactly 0 and top through apply() with a nonzero model and check that they come out unchanged. It should also check that neighbours one level inside the range are still corrected, and that the difference view shows mid at the endpoints. A test source seed may also need fixing so results stay reproducible.